In scripted tests, the user's answers come instantly from the script. A test therefore cannot act out what another program or workstation does while a real user would still be deciding. Tests need a point at each scripted question where they can run such concurrent actions before the answer is given, so that these interleavings can be reproduced.

UserScript::Take answers each question straight from the step list. It tries the innermost LocalSteps list first, then the global one. Nothing runs between the moment the question is asked and the moment the script answers. So a test has no hook to simulate concurrent activity in the gap where a real user would be thinking. On the host side, a handler is being added that runs before each host function that waits for the user. The script needs a matching hook for the scripted path.

I'll store a std::function in UserScript and call it at the very top of Take, with the requested kind. It fires even if no step matches, because the question was still asked. It is empty by default. Reset and Load must leave it alone so a test can set it once. Peek should not call it, since peeking is not asking. Tests should check that the watcher runs before the step is consumed, that it gets the right kind, and that it survives Reset and Load.